Live channels whose provider keeps an archive can only be watched live from the main browse screen. If I tune in halfway through a programme, I can't jump back to where it began. I want the info panel for a selected live channel to say when that channel has an archive, and to let me watch the running programme from its start. When that isn't possible, for example because there is no guide data or the archive can't serve it, I want a short message saying why.

At the moment the main content screen's header has the info-panel properties `selectedGuide`, `canOpenGuide` and `canDownload`, plus `openSelectedGuide()` for the day's programmes. Nothing says whether the selected live channel has catch-up. `_openFullscreen(entry)` always hands off to the plain player route with a start position of 0 and the category map. The fullscreen player is gaining an optional programme and a catch-up mode, and the routes appear to offer an `openCatchup`. So this screen needs a way to say "archive available" and a way to start the current programme.

I'll add a `selectedHasCatchup` property that notifies on `selectedEntryChanged`, because it depends only on the selected entry. It should be true only for live entries with a valid catch-up descriptor. I'll also add an invocable `watchSelectedFromStart()`. It takes the guide's current programme for the entry's channel and shows a snackbar when there is none. Then it computes the catch-up address, and when that address carries a refusal it shows the refusal's text instead of opening a player that would only fail.

Rather than copy the play-list building in `_openFullscreen`, I'll give it an optional `const EpgProgram*` defaulting to nullptr. Existing callers stay as they are, and the catch-up path reuses the same index and preview-pause logic. The header then needs the `EpgProgram` include. Tests should check that the property is false for non-live entries, that the snackbar appears with no guide data or a refused address, and that the catch-up route gets the programme and the right index.